Cutting text lines at column gutters now costs every page the same heavy setup. Even a page with a handful of lines, or one holding only short specks, builds a sorted list of every ink edge plus a coverage tree and slides two windows down the page. That machinery exists for the rare page where many boxes stack in one row. Ordinary pages should get their pieces cheaply, crowded pages should keep their fast path, and the pieces each line gets must not change.

Today `Pieces()` always gathers every run end on the page into `places` and builds the in-file `Coverage` class for two `Window`s, one for nearby lines and one for the wider row. It then walks `m_middles`, sliding both windows and taking each line's own runs out and back in around `PiecesOf`. The class keeps a lazy min/max segment tree plus two Fenwick sums. `ClearBand` walks that tree for the widest part of a gap where at most `Allowed()` runs lie, and `MayHaveColumns` counts run starts and ends to skip the costlier `OnGutter`/`LongGutter` passes. The tree saves real time when a region holds many lines, but every page pays for building and sliding it, however sparse the page is.

My plan is two paths. The first shortcut needs no work at all: if every box is narrower than `kShortLine` line heights, every line keeps its single piece {0,1}. I return right away, and the crowded loop also skips short lines. Those lines are probably already kept whole inside `PiecesOf`, so this should not change results. Because the skip happens before the own-runs subtraction and re-addition, the window counts stay balanced.

Next I measure the biggest region. A two-pointer pass over `m_middles` counts the lines whose middles lie within 2·`kGutterReach` line heights of one another. That is at least as large as any region a line can have. If it is at most `kCrowdedRegion` (96), I call `PiecesOf` with null windows. Then `PiecesOf` builds `Region(line)` and `Region(line, kGutterReach)` itself and uses a plain sweep `ClearBand` over those lines' x runs, clipped to the gap. The allowed count is `Share(region.size())`, which is the same rounding `Allowed()` does with `last - first - 1`, so I rewrite `Allowed()` on top of `Share`. For the sweep to match the tree, touching ink must not cover, so ends sort before starts at the same place (a pair sort with -1 before +1 gives that). Equal widths must keep the leftmost band, which strict `>` gives. An empty result must still be {gap.first, gap.first}. With null windows I skip `MayHaveColumns`. It is only a filter that spares a pass, so treating it as true costs time, not correctness.

I move the tree class into its own header as `InkCoverage` instead of keeping it here. The sweep is small enough to sit beside `Gutters`, and the tree may be worth testing on its own. `Window`, `MayHaveColumns` and the crowded loop switch to the new name, and `PiecesOf` takes pointers. I also turn the `cut[k] ? Span{} :` guard into an early `continue`. I still need to check that nothing later in the loop body must run for a cut gap.

I considered always using the sweep. But in a crowded row each gap would scan every run of a region of hundreds of boxes, which is the cost the tree was brought in to avoid. Lowering the tree's setup instead would still leave the per-line sliding on every page. A size threshold keeps both behaviours where they pay off.

Tests should check that the two paths give identical pieces. That means one page just under and one just over 96 lines in a region, a page of only short boxes coming back whole, touching runs that leave a gap clear, two equal clear bands returning the left one, and the crossing share rounding up (one line in eight, at least one).